Each auction request is built by serializing every instance name again, both in the instance list and in the auction history. That is the same work on every auction, and it adds cost to the load path. The per-instance texts of the configured instances should be reused across requests. The request sent to the server must stay exactly the same.

Today the request params carry the ad unit, bidders, non-bidders, auction history, session depth, segment and test flags. They carry nothing that lets the request builder skip re-serializing names. The builder is moving to writing JSON text directly. QBAdManagerData is gaining a shared QBAuctionInstanceParts, built once per configuration. It probably holds the quoted name for each configured instance. The builder and QBAuctionHistory::appendJson need some way to reach it. The clean way is to put it on QBAuctionRequestParams as a shared_ptr to a const object. QBBaseAdUnitManager::executeAuction then sets it from managerData_->auctionInstanceParts(). It is shared and immutable, so many concurrent requests can hold it without copies or locks.

The key edge case is a null parts pointer, or a name that is not in it, for example a bidder missing from the config. In that case the name must be quoted on the spot. I document that the parts only save work and never change output. A test should build the same request with and without the parts and compare the bytes. It should include a name that needs escaping and a name missing from the parts.